Deleting an imported level set leaves its saved progress behind. If a later import reuses the same file name, the new set inherits progress it never earned. Replacing a set with a shorter version likewise keeps progress for levels that no longer exist. Progress should go away with a deleted set and be cut back to the levels a replacement actually has.

In GameSession_deleteLevelSet I notice that we reset session.levelSets[index] and drop the set's entry from importedLevelSets. Nothing touches progress, though. Progress is probably keyed by the set's file name. When an imported file with that name comes back later, the old completion state would reappear. So before the slot is reset, while it can still be resolved to its name, I'll call a progress-forgetting helper. The helper is in a new GameSessionProgress header, so this file gets that include. GameSession_replaceLevelSetAtIndex has a related gap. It installs the new model, but any recorded progress past the end of the new set would linger. Once the new set is in place I'll call a trimming helper, so the trim can read the new level count.

The progress module probably needs to name built-in sets, so I'm also adding GameSession_builtInLevelSetFileName. It returns an empty string for indices at or beyond GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT, so callers never index past BUILT_IN_LEVEL_SETS. Tests should cover three cases. First, delete an imported set, re-import a file under the same name, and check that it starts with no progress. Second, replace a set with fewer levels and check that the out-of-range entries are gone. Third, check that the wasActive handling is unchanged.